The benchmark programs each carry their own copy of the same helpers. Each has its own best-of-N timing loop, its own code that forces the offscreen Qt platform when none is set, and some include a separate peak-memory header. These copies differ only in small ways. The timing loop in one benchmark takes a prepare step and the one in another doesn't. The risk is that they drift apart and start measuring things differently. I'd like the benchmarks to share one definition of how they time work, run headless and read peak memory, with their reported numbers and pass/fail behaviour unchanged.

In this import/export benchmark, a file-local `bestOf` runs `Rounds` iterations. Each iteration calls an untimed `prepare`, then times `work` with a `QElapsedTimer` and keeps the minimum in milliseconds. It returns -1 as soon as either callback fails. The report benchmark has an almost identical `bestOf` with no prepare step that reads its own `rounds`. Several benchmarks also repeat the same two lines that set `QT_QPA_PLATFORM` to offscreen, and two of them include a standalone `PeakMemory.h`.

I plan to put all of this in one shared header for the bench directory: a headless setup function, a `BestOfMs(rounds, prepare, work)`, and `PeakMemoryKb` reading VmHWM from /proc/self/status. The prepare-taking form becomes the only one, because it covers both uses. Callers with nothing to set up pass a lambda that returns true, which is already how this file times its read and export runs. I considered keeping an overload without a prepare step. I decided against it because two entry points for the same thing is the divergence I'm trying to remove. The round count becomes a parameter rather than a global, since the two files name it differently (`Rounds` and `rounds`).

The body must stay exactly as it is: the 1e300 starting value, prepare outside the timer, an early -1 on any failure, and nanoseconds divided by 1e6. That way the figures and the `< 0` checks in callers mean what they did before. Every call site in this file changes to pass `Rounds` explicitly, including the `exportAs` lambda. The headless helper is only useful if it runs before `QApplication` is constructed, so each main has to call it first. The report preview benchmark still keeps its own `bestOf`, whose work callback returns a double instead of a bool, and that needs a look later. The old `PeakMemory.h` can probably go once nothing includes it.

No behaviour is meant to change, so the check is that each benchmark still builds and gives comparable results. A small test of `BestOfMs` should pin down three things: it returns -1 when prepare fails and when work fails; it calls prepare once per round; and it never counts prepare's time.